When a form's bounds are set before it is shown, the window comes up larger than asked. The frame margins are not known yet, so the whole requested size goes to the client area. The outer frame should end up at exactly the position and size that were set, whether the form is already shown or not. Dialogs placed at given coordinates should follow the same rule.

Right now SetBounds reads FrameMargins once, resizes the client to the outer size minus those margins, and moves the window. Before the native window exists, or before a window manager has framed it, those margins are zero. The client then takes the full width and height, and the frame added later grows the outer geometry. A one-shot conversion can't be right, so I'll keep the requested outer rect in an optional and remember the margins it was applied with. Then I override event() and, on WinIdChange, Show, Move, Resize and WindowStateChange, re-apply the bounds whenever the margins differ from the remembered ones.

If the margins haven't changed and a visible window gets a Move or Resize, the user or the window manager moved it. That frameGeometry becomes the new stored bounds, so a later frame change doesn't snap the window back. The resize and move inside the apply step emit their own events, which could be mistaken for user moves, so a flag suppresses following while applying. ShowMessageDialogAt should place the dialog through SetBounds rather than raw move so it keeps the same rule. Tests should pin two cases. Bounds set before show must hold after exposure, with the client size equal to the outer size minus the window's frameMargins. SetBounds on an already shown window must land on the requested outer rect.